When one operand of a race (the `||` of two awaitables) is torn down without finishing, the race never ends. This happens when Asio drops an operation's handler unrun because memory ran out, which destroys the coroutine waiting on it. The race then waits for the other operand, which may be an hour away or never come. A session whose read lost its handler therefore sat until its deadline. Such a teardown should instead end the race at once with std::bad_alloc, whichever side lost its handler, so callers see the memory failure.

As far as I can tell, the race completes only when an operand reports a result or an exception. When Asio loses an operation's state (a handler threw std::bad_alloc), it destroys the operation's handler without calling it. That destroys the awaiting coroutine frame and every frame above it up to the race's operand wrapper, and no completion reaches the race. The race keeps waiting on the surviving operand. With `never_void()` that is an hour, and in a session it is the read's deadline. The race implementation needs a look to confirm exactly where the signal goes missing.

The fix I want makes the race notice that an operand was destroyed unfinished and treat that as a completion carrying std::bad_alloc. It then cancels the other side as it would for any first finisher. Treating the teardown as plain cancellation, or relying on the caller's deadline, would hide the memory failure and keep the delay. bad_alloc matches what the rest of the memory handling reports. The neighbouring socket and producer changes likewise surface lost operations as out-of-memory instead of leaving them pending. Left and right operands both have to work, since the tear-down path may differ by position in the flattened variant.

The test builds an operation that only stores its handler in an `any_completion_handler`. The test runs the context until the handler is stored, then resets it, which reproduces Asio dropping it. It then runs for up to 30 seconds. The spawned coroutine's completion records "finished", "bad_alloc" or "other exception", and the test expects "bad_alloc" rather than the "hang" default. It runs once with the dropped operation as the left operand and once as the right, under SCOPED_TRACE so a failure names the case.